The test database helper hardcodes the database user name and password in two places, once for the Qt connection and once in the connection string handed to the data module. When the credentials change, the tests silently drift from the application. Tests should use the same credentials and connection-string format the application itself uses.

Right now `connect()` sets the user name and password to literal strings on the QPSQL connection. `TestDatabase::connectionString()` builds its own "DATABASE=...;SERVER=...;PORT=5432;UID=...;PWD=...;SSLmode=allow" string with the same literals. The root problem is duplication: any change to credentials or connection options in the application has to be repeated in test code, and nothing catches it when that is forgotten. The application side probably already has this knowledge in the startup code. I'll include "Startup.h" and use its credential constants `DatabaseUser` and `DatabasePassword` for the Qt connection. For the connection string I'll call the global `::connectionString` there, passing a small settings aggregate. I'll use the global helper rather than keep a hand-built string, so port and SSL mode follow the application automatically.

The scope prefix matters because the member function has the same name. The aggregate's first field is "tabel". I still need to check what that field means to the helper and that it expects this order of fields. `socketDir()` stays as the server. A test should confirm that `connectedDataModule()` still opens a working connection to the per-test database through the new string.